When the scenario compiler refuses a file, each error message gives a number and a short text, but nothing tells the author where to find a fuller explanation. Every error message should end by pointing to the explanation of that error, using `compila_scenario --spiega N`. Authors can then look up unfamiliar errors without digging through documentation.

Today `messaggio_errore` builds "errore N: " followed by `testo_errore`, which covers the position and any cause or detail. Every place that prints an error goes through that function. The diagnostics in compila_scenario go through it, and probably the refusal printed by impacchetta_scenario does too, since its expected text carries the same wording. So the hint belongs at the end of `messaggio_errore` and not at each caller. I'll put the " (compila_scenario --spiega N)" text in its own small function so its wording lives in one place and can be reused. `testo_errore` stays free of it, because callers that want only the description should not get the hint.

The hint goes after the cause and the detail, so the source line and caret still follow on their own lines. Tests in several places need to change. The Diagnostica unit test has to pin the suffix for errors with a position (16), without a position (5), and with a cause (25). The file/line/column cases in CompilaScenarioRun need updating. The impacchetta test needs its expected output updated with the hint for error 16.